A dataset over a long list, such as the clients or prospects window, keeps every row it reads in memory. It also counts every row before opening. With a hundred thousand clients or more, memory grows with the table, and the window waits for the count. Wanted is an option for such lists to hold only a few thousand rows at a time. The grid, the navigator and the record-count label should show the rows known so far and grow as the rest arrive. Browsing, locate, editing, deleting and snapshots must behave as before, including a name search typed in a search box.

Right now the Dataset reads whole rows into m_rows, as SharedRow entries, either all at once (inside a unit of work, or when m_firstRows is not positive) or in batches of m_batchRows on a zero-interval timer. The count comes first, and the rows still to come are tracked in m_pending. recordCount() is m_visible.size() when filtered, else m_rows.size() plus m_pending. Every navigation method, along with valueAt, post, remove and restore, leans on that number, and every stored row stays in memory until close.

To bound memory I keep one 64-bit key per row in m_keys and leave the slot in m_rows empty until the row is needed. rowAt then notices a null slot and reads a page of rows by key. When the window is set, open() calls prepareByKey() and goes the keyed way, reading keys at once or streaming them. Otherwise it falls back to the old path, so a query with no integer key column keeps every row as before. receive() fetches with m_keyLayout and pushes a key and an empty slot instead of a full row. This is cheaper than scrolling a server cursor with offsets, and it keeps row positions stable, which the grid's index-based model needs.

A keyed opening does not count, because counting would cost as much as reading the keys. So I split recordCount() in two. rowsKnown() is the cheap number: the old formula. recordCount() first runs fetchAll() when countKnown() is false, then returns rowsKnown(). Internal code must not trigger a full fetch by accident, so almost every internal use moves to rowsKnown(). Where a move needs rows beyond what is known, I fetch just enough: next() fetches up to m_current + 2, moveTo fetches up to recNo, valueAt fetches up to the asked row, and last() calls fetchAll since only then is the last row known. I skip these fetches, all but last()'s fetchAll, when filtered, since m_visible is already complete. restore's reopen branch now tries moveTo(current + 1) and calls last() if that fails, instead of clamping to a count. The batch size for keys goes through batchSize(), which probably differs for key-only rows. The grid model, the navigator and the list's status label switch to rowsKnown(). The navigator keeps Next enabled while !countKnown().

findRow gets fast paths for keyed lists. A locate by the key column alone, without partialKey, goes to findKey. A case-insensitive partial match on a text column, the typical name search, goes to findStartingWith, which asks the database. A result of -2 or lower means the database could not answer, and the code falls back to the row scan. Every other search on a keyed list first calls fetchAll, so the loop runs over the full count.

Editing has to respect the keys array. post and remove go through insertStored, replaceStored and eraseStored, so m_keys and the held count stay in step with m_rows. rebuildHeld() runs wherever m_rows is reset: open, the failure path, close and restore. The Snapshot struct carries keys too. edit() now gives up if rowAt returns null, since a keyed row may have been deleted in the database since its key was read.

The test should load about a hundred thousand rows and set a window of 500 with small fetch sizes. It should check that the model's rowCount equals rowsKnown and starts below the total, then grows to the full total. Far rows should decode correctly, including formatted numbers, and Ctrl+End and a jump to the middle should land on the right IDs. After a paint, rowsHeld() should be at most the window. Lookups, and a locate by ID that reloads a lookup field, should still behave.